When the help viewer's page has keyboard focus, for example after tabbing from the contents into the page, pressing Escape no longer closes the help window. The page swallows every key. Plain Escape should close the viewer from anywhere inside it, like a dialog does. Escape with a modifier should still reach the page.

HelpDialog already filters events on m_ui itself, for LanguageChange and probably for its own keys. Once the web view's focus proxy holds the focus, though, the page consumes the key press before it reaches any handler on the window, so Escape never closes the dialog. Filtering on m_view or its proxy is fragile, because the proxy widget is created by the view and can be replaced. An application-wide filter sees the event before the target widget does, so I install HelpDialog on qApp as well.

The application filter sees every widget in every window, so the check has to be narrow. It needs a KeyPress on a widget other than m_ui, the key must be Escape with no modifiers, the widget's window must be m_ui, and m_view must be an ancestor of the widget. Only then do I close m_ui and eat the event. Other windows and the contents tree stay untouched. The test should tab into the page, press Escape and expect the window hidden. It should then show the viewer again and check that Shift+Escape leaves it open.